Two test fixtures each carry their own copy of the code that imitates a menu click: flip a check item, select a radio item, then send the command to the frame. The copies can drift apart. The click imitation should live in one shared test helper that both fixtures use.

In this fixture, choose(id) looks up the item in frame->menu_bar. It toggles a check item, calls Check(true) on a radio item, and builds a wxEVT_MENU command event with the frame as event object. It sends that event through frame->ProcessWindowEvent and then calls wxTheApp->ProcessPendingEvents. Another fixture has the same block, minus the final ProcessPendingEvents. I will move the shared part into the qtest helpers, beside open_frame and close_frame, as choose_menu_item(frame, id). That file also needs wx/menu.h.

The helper itself should not drain pending events. The other fixture probably relies on them staying queued, so the helper's comment says they are left pending. This fixture keeps its own ProcessPendingEvents call after the helper. Both callers should behave exactly as they do today, so the existing menu tests are what pin this down. An id with no matching item still just sends the command, as before.